The host can register a progress callback while it loads the filter, and that happens outside the lock that serialises imports. An import running on another thread can therefore read the callback and its context while they are being written. That is a data race. It could call a half-updated callback or pass a mismatched context. Registration and progress reporting need to be safe to run at the same time.

Right now `Progress` holds a plain `PiPercentCallback` and a `uint32_t` context. `RegisterPercentCallback` replaces both in one struct assignment, and `report` reads `callback` twice and `context` once with no synchronisation. The host calls the registration outside the import lock, so a concurrent `report` is an unsynchronised read against a write. I could take the import lock inside `RegisterPercentCallback`, but that would make registration wait behind a running import, and the hint is that the host deliberately keeps registration outside it. Making both fields `std::atomic` keeps registration non-blocking and makes each access well defined.

The two atomics are separate, so the pair is not read as one unit. To limit the damage, `report` loads `callback` once into a local before it tests and calls it, so it never calls a pointer that changed after the null check. Registration stores `context` before `callback`. With the default sequentially consistent ordering, a reader that sees the new callback also sees the new context. A reader can still pair an old callback with a new context during a re-registration, and I accept that. A test should run registration and repeated `report` calls on two threads under a race detector and expect no reports. It should also check that a null callback is simply skipped.